A request booking whose time of day is malformed is sent to the database as is, and the log only learns of it from the driver's diagnostic, which is kept on the connection. The connection is meant to stop carrying statement diagnostics. Such a line should be refused before the write with a clear reason, and write failures should still be reported.

Today refusal_of checks the request type length, the booking date and time, and the booked_at length, but not record.time_of_day. book_request clears conn.diag before insert_request so that any failure reads this write's own diagnostic. It then builds its message with write_failure_message(conn, …), which can name a data exception and quote the driver's record. That connection-wide diag is going away: statement diagnostics will travel in the statement's result, and Connection keeps only the pending fault. So I drop the reset and use write_failed_message with just the kind and the SQL code, as the access and cost-centre bookings do.

The message then no longer tells a value the database rejects apart from other failures. A bad time of day is probably the likeliest such value, so I refuse it up front with begins_with_hhmm. An empty time_of_day stays allowed. Tests should cover an empty value passing, a valid HHMM prefix passing, and a malformed one giving "Antragsuhrzeit ungueltig (HHMM erwartet)!". They should also cover a failed insert reporting "Antrag-Buchung konnte nicht geschrieben werden! SQLCode: …".